The special-files test breaks on Windows. It creates a 64 GiB "huge.xls" through makeSparse on every platform. On Windows that file is not sparse, so it takes real disk space, and under Wine it cannot be created at all. The test suite should run on Windows and Wine without needing that file, and it should keep the too-large check there through the smaller file.

Right now makeSpecialFiles calls makeSparse for "huge.xls" (64 << 30 bytes) and for "two_gigabytes.xls" (2 << 30 bytes) before the platform split. Both branches then expect a TooLarge refusal for huge.xls with the message "65536 MB; the limit is 1024 MB". On POSIX that is cheap because the file is sparse. On Windows the file is apparently not sparse, and under Wine it cannot be made, so the fixture itself fails or fills the disk.

I will move the huge.xls creation into the non-Windows branch and drop its expected refusal from the Windows list. Windows still checks the TooLarge path through two_gigabytes.xls, with the 2048 MB message. The Windows comment should give the reason next to the existing note about FIFOs and links. I considered making the file sparse on Windows through makeSparse, but that would not help under Wine. The POSIX expectations for huge.xls probably stay as they are, which is worth confirming. Related Windows fixes go elsewhere: a HOME skip, removeAllOf in teardown, and releasing the held handle before the cases are checked.